The message list in the mailbox viewer cannot be sorted or filtered. Its header ignores clicks, and rows always appear in the mailbox's own order, so finding a message in a large mailbox means scrolling. Clicking a column header should sort by that column, and clicking it again should reverse the order. The leading columns, up to and including the envelope column, should return the list to mailbox order. A text filter should narrow the rows shown. The selection and the current row must stay on the same messages when the order changes, and loading a new listing must reset the sort and clear the filter.

Today the control makes its header view non-clickable on purpose, with a comment saying rows keep the offset-table order. Everything that tracks selection works in displayed row indices: m_selectedRow, m_anchorRow and the m_marked vector of booleans. That is fine while displayed order equals stored order. Once the model can sort or filter, a displayed index points at a different message after every reorder. So the core problem is not the header but keeping the selection tied to messages.

I plan to turn on section clicks and the sort indicator, starting with no indicator (column -1), and to handle sortIndicatorChanged. Any column at or below MessageListModel::ColEnvelope means "mailbox order". For those I clear the indicator with the header's signals blocked, so the handler does not run again, and treat the column as -1. If the requested column and order already match the model's SortColumn and SortOrder, or both are unsorted, I return early so nothing is reshuffled. The model needs Sort, SetFilter, StoredRow and ShownRows. Those belong in the model file and still need writing and checking there.

I am not remapping indices through some permutation the model hands back. Instead, one Reorder helper takes the change as a callable. It first turns the selected rows, the current row and the anchor into stored-row ids, then runs the change, then asks the model where those ids are shown now. Sorting and filtering both go through this helper, so the logic lives in one place. I append the current row and the anchor at the end of the same vector so one ShownRows call covers everything. The last two entries are them, and the rest rebuild m_marked. I assume StoredRow(-1) gives UINT32_MAX, which lets "no current row" survive the round trip, and that ShownRows gives -1 for rows the filter hid. Both assumptions need confirming in the model. If the current row is filtered out I fall back to scrolling to the top. Otherwise I call EnsureVisible on the current row.

Other details matter too. The model's layoutChanged must update geometries and repaint, because a sort changes neither row count nor data, so the existing handlers may miss it. DeleteAllItems resets the indicator quietly and emits filterCleared, so whatever holds the filter box can empty it. Reorder emits rowsReordered so listeners tied to row numbers, such as a preview pane, can resync. Both signals must be declared in the header. I need QSignalBlocker included, and probably <functional> if it is not already there.

Tests should cover these cases. Sorting by a column, then reversing it, keeps the same messages selected. Clicking column 0 or the envelope column restores mailbox order and leaves no sort indicator. A filter that hides the current row leaves m_selectedRow at -1 without crashing, and clearing the filter does not bring back the marks of rows it hid. DeleteAllItems resets the sort and emits filterCleared. Clicking the already-active unsorted column does not emit rowsReordered.